Expanding an LZH block whose compressed bits run out long before its stated length still succeeds today. The missing bits read as zero, so a tiny input with a header claiming a large length yields a large output of zeros. Such blocks should be refused as corrupt. A block that only lacks a few final, unflushed bits should still decode.

Today TBitReader returns 0 for any bit past the end of its input, and the expander keeps decoding until it has written the stated length. TBitReader::Overrun only says yes or no. A block that legitimately ends with an unflushed last code reads a few zero bits past the end, so a plain overrun check would refuse valid data. That is why I want TBitReader to report how far past the end it went, as a non-negative count clamped with std::max, which needs <algorithm>. The expander can then throw SLzhBlockCorrupt once that count passes a small tolerance, and the message comment should mention bits running out.

I'm not replacing the zero-fill with an exception at the end of input, because that would break the padding case. The tests should keep cuts of the last few bytes decoding identically to zero-padded input. They should also pin that half a block, and a header stating 100,000 bytes with no data, raise SLzhBlockCorrupt. Any other caller of Overrun probably needs updating.